The press-and-drag state on TForm1 (grab point, grab origin, edge zone, drag outline) is public and writable, so a benchmark or test can put the form into a state that no real press could produce. Callers should only read it, and should take hold of a picture the way a press does.

Today the outline-update benchmark sets up a drag by writing GrabOrigin, GrabPoint and EdgeZone on the form, then uses GrabOrigin plus GrabPoint as the start point. That skips whatever a real press does. It only works because the fields are public members. Once the gesture state is a private TImageGesture that can be read through Gesture(), and a press goes through GrabImage(image, at), these writes stop compiling. They were also lying about how the state gets there.

So I start the gesture the way the UI does. First I hover over the picture's middle at (75, 60) with ImagePanelMouseMove and no buttons, so the edge zone is worked out as none, and the drag moves the picture rather than resizing it. Then I call GrabImage at that point and derive the start from source->pos() plus the grab point. The warm-up and the measured loop stay the same. The tests that compare EdgeZone and DragOutline now read them through Gesture(). They should still check that the outline clears after a drop or after Escape.